Transactions on the serial link are slower than they need to be. A reply is only checked for on a fixed poll tick, so a finished reply sits unnoticed until the next tick. Each exchange carries that dead time, and it adds up over a session. The reply should be accepted as soon as it is complete and the line has gone quiet for a moment. A stray byte sent straight after a reply must still spoil it. Failures must still wait out the full poll budget, so their timing and result codes stay as they are.

Today `exchange` writes the frame, then loops up to `clamp_polls(max_polls)` times. Each pass calls `wait_ms(kPollPeriodMs)` and then tests `reply_complete`. `raw_transfer` polls the same way. It counts a period, breaks once the counter reaches `max_polls`, and only otherwise compares `rx_buffer.size()` with the expected length, so the last period is never looked at. In both, the earliest a reply can be taken is the end of a poll period. On a short ACK that dead time is most of the transaction.

The fix is to wait on events rather than ticks, which means the pump must be able to stop early. I am changing `EventPump` to a microsecond clock with `wait_until_us(deadline)` and `wake()`. `wait_ms` and `now_ms` stay as non-virtual helpers on top, so other callers keep working; each implementation needs updating. `ComPort1RxChar` timestamps each chunk and calls `pump.wake()` once the buffer reaches the size the waiter asked for. To know that size I turn `reply_complete` into `expected_reply_size`. It returns the header size n+7 until the length byte is in, then n+10 plus the length byte. If the first byte is not the destination, it returns a size that can never be reached. `reply_complete` keeps its meaning as a size comparison.

Simply returning the moment the size matches would accept a reply even when another byte follows at once. The old code sometimes caught that, when the extra byte landed before the poll. So a reply is taken only after the line has stayed quiet for a settling time of two byte times at the port's baud rate. A non-positive rate falls back to 9600. While settling I ask for no size wake-up and wait until the settle point. A byte that arrives meanwhile makes the size wrong when I look again, and the reply is then never whole. The settle point is capped at the last moment a reply may count, so settling never turns an in-budget reply into a time-out.

The two callers keep their old acceptance windows through two deadlines: accept-by and give-up. For `exchange` both are the full budget, because the old loop tested after every period including the last. For `raw_transfer` the reply must be whole by `budget(polls-1)`, while the wait still runs to `budget(polls)`. With `max_polls` of 1 or less nothing is ever accepted, as before. That case gets `can_accept` false and `polls` floored at 1. A reply whose last byte lands after accept-by is refused, because its timestamp is compared, not the time we happen to look.

Several smaller things follow. `rx_buffer.clear()` at the start of a transfer must also reset the receive timestamp, or a stale time could let a new reply settle early. An empty read must not touch the timestamp. `on_port_failure` must wake the pump so a waiting transfer notices the failure at once rather than at the deadline. After each wait I call `check_port()`. The size to wake on is cleared after every wait, so a later wake is harmless when nothing waits. The Qt pump needs a precise timer with nested waits, probably built on a timerfd, and the simulated clock needs the same interface.

Tests should fix `settle_time_us` at 9600, 38400 and 4800 baud. They should check that a good ACK returns after the pre-wait, echo and reply bytes, the device latency and exactly one settle time, with no poll rounding, at two rates. A bad checksum should fail just as fast. An extra byte straight after the reply, a missing byte, no echo and no reply should each time out after the whole budget. The caller's reply should be left untouched in every failure case.